The command-line OTP burn says "burned … max bank N" and stops there. It never says whether each burned register reads back the code sent, and a single-channel burn and a burn of all channels report in different shapes. Stopping a long read, load or save with a signal gives nothing useful: load records every channel as written, and save may work from a partial read. SDA held low is reported as a silent chip. I want a burn outcome (nothing burned, interrupted, not verified, verified) with its own exit status, honest partial results when stopped, and a distinct SDA-held error.

Today `otp` and `otp-all` go through two separate functions, `burnChannel` and `burnAll`. Each one reads the picture, sends the words and prints a one-line success with the max bank. They only hand off to `burnInterrupted` when the port drops. Nothing compares the read-back after the general-call reset with what was burned, and `burnInterrupted` builds a `BurnReport` with a zero max bank and empty codes just to get the burned channels and the interruption text. The operations layer now has a single `burn` taking indices, codes and a confirm callback. `BurnReport` is built from the `BurnResult` alone and gives a verdict, mismatches, the burned channels and the channels not sent. So I fold both commands into one `burn(commandName, indices)`. `otp` passes `{command.channel}` and `otp-all` passes `allChannels()`. The codes array starts zeroed and only the requested indices are filled.

The confirm callback is where stopping fits. It returns `!stopSignal()`, so a signal that arrived before the first OTP write declines the burn. That turns into `stopped("before the burn; nothing was burned")` rather than a failure with `burnStatus`. I wrap the call in `m_burning(true/false)` so the owner knows a burn is in flight, probably to hold off acting on a signal while cells are being written. A verified report goes to the result output. Anything else fails with `burnStatus`, which maps NotVerified, Interrupted and each refusal (no bank left, chip silent or max bank invalid, no port or port failed) to exit codes. When the refusal itself tells nothing, it falls back to SdaHeld if the port is held, and PortUnavailable if not. `burnObject` carries everything a script needs: the outcome, a verified flag, the channels sent without voltage, the max bank before and after (null when unknown), burned, cutOff, notSent, unacknowledged, and notHolding with a null `reads` for a register that was never read back. It also carries portFailure and the SDA cause when they apply.

Cancellation needs care in the other commands. `readAll` prints the table of the registers actually read, since `readingsOf` now stops at `registersRead`. It leaves out the max bank line and reports how many of the 24 were read. `loadFile` learns progress through the `loadCodes` callback and copies only the first `written` codes into the model and the picture. Otherwise a stopped load would leave the program believing codes the chip never got. The message differs when nothing at all was written. `saveFile` refuses to write the file from a cancelled read. `stopped` names the signal, adds `stoppedBy`, and exits with `statusForSignal`.

For SDA, `checkHeard` now reports `busHeld` as SdaHeld with a shared `sdaHeldText()` explaining the bus clear that failed. It treats a cancelled result as heard, so the cancel path decides what comes next. `scan` gets a `ChipScan` back and checks both its port and its bus. `selftest` now checks the port before trusting the wiring verdict. The picture read before a burn gets the operation name "the read before the burn", so an error there is not mistaken for the `get` command.

In `readAll` I keep going when the read was cancelled even if `checkHeard` objects, so a stop always shows the partial table. Whether a port failure together with a cancel should win instead still needs a look.

Tests should pin down these cases. A stop before the burn exits with the signal's status and outcome "nothing burned". A read-back mismatch gives BurnNotVerified and lists the channel under notHolding. A load stopped after N channels updates exactly N model codes. A save that is stopped leaves the file untouched. A held SDA during read or scan exits SdaHeld, not ChipSilent.